The records viewer source no longer matches the project's clang-format style, so running the formatter on it produces a stream of unrelated edits. Over-long lines run past the column limit. Several short `case` labels sit on one line with their statements. The Qt includes are out of sorted order. The file should come out unchanged when the formatter is run, with no change in behaviour, so that future edits to the viewer show only real changes and a format check can be trusted.

The viewer code works, but it has drifted from the formatter's output. In `verdictShown` and in `RecordsViewer::refresh`, the `switch` cases put the label and its body on a single line, such as `case Week: first = today.addDays(-6); break;`. The formatter is evidently set to break those apart. Several statements also run past the column limit. These include the register row in `configRows`, the visibility loop in the `customShown` lambda and the `beforeImageKept` line in `showDetails`, while the `newChart` call in `showReasons`, which fits within the limit, is hand-aligned in a way the formatter would not produce. At the top of the file, `QValueAxis` is listed before `QVBoxLayout`. Under a plain byte-wise sort, uppercase `B` comes before lowercase `a`, so the formatter wants `QVBoxLayout` first.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files have the same drift: the text tables, the records query header and source, and the benchmark tool. So the sensible fix is to run the project's clang-format configuration over the whole set in one pass. Fixing lines by hand risks producing something the tool would reformat again. I also want to avoid touching the configuration itself. Loosening the style, for example by allowing short case labels on a single line, would reformat every other file that already follows the current rules.

Reformatting must not change meaning, so I check the spots where layout could matter. Each split case still ends in `return` or `break`. The empty `case Today:` still falls straight to `break`, and `Custom` keeps its body as before. That means no fall-through is introduced. The `for` loop in `customShown` has an unbraced single-statement body that moves to its own line. That is still one statement, so `setVisible(custom)` still runs for every widget in the list. The ternary in `showReasons` only changes where it breaks. Its condition, `result.reasons.empty() && result.ok`, selects the same title text. The wrapped `add(...)` calls keep their arguments in the same order.

Reordering the includes is harmless here. Both are independent Qt headers, and neither relies on the other being included first. Still, if a build breaks after the swap, that would point to a header-order dependency worth fixing on its own terms.

The other files in the same pass need the same treatment. One of them, the records query, also gains a small `failed` helper that returns `std::nullopt` after setting the error. That header now forward-declares `QSqlQuery`. This is a real code change mixed into the formatting work, and I should review it separately. Nothing in the viewer depends on it.

For verification, a good check is that running the formatter over this file, and the others in the set, gives no further changes. A `--dry-run` style check in the build or CI would keep the code from drifting again, if the project has or wants one. Beyond that, the project must still build, and the existing viewer tests should pass unchanged. A test aimed at the reformatted switch in `refresh` could also confirm that Today, Week, Month and Custom still produce the expected first and last dates. Week and Month should start six and twenty-nine days back from today, and Custom should order the two edit dates with `qMin` and `qMax`.